The source formatting is inconsistent across the renderer, device code, tests and benchmarks. Some lambdas are packed onto one line while others are not, constructor initializer lists are crammed together, and some lines run past the width used elsewhere. Running the project's formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. The files should match what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In the `FrameControl` constructor, each `ownerLost` and `ownerReset` slot for `kTextureEffects`, `kCubeTextures`, `kMovies` and `kEnvMap` gets a one-line lambda. Each lambda checks its global manager pointer and calls `OnLostDevice` or `OnResetDevice`. Elsewhere the same pattern turns up in the `SetDeviceOwner` calls for `kMeshes` and `kParticles`. Constructor initializer lists put several members on one line, some long conditions and statements go past the line width, and an `if`/`else if` chain keeps each assignment on the same line as its condition. None of this is wrong, but it doesn't match the formatter's output, so the next person who formats a file inherits a pile of unrelated churn.

I don't want to hand-tune these spots. I'd rather apply the formatter across every affected file at once, so the code settles into a stable state that running the tool again won't disturb. That means lambda bodies go on their own lines, initializers go one per line, and long expressions wrap at the column limit. It also works the other way. In one place, `MeshKV::ValidateLoadedData`, a statement that was split but fits within the limit gets joined back onto one line. That tells me this is about matching the tool, not about simply breaking long lines.

The constructor body must not change in meaning. Each slot still maps to the same manager, and the null check on each global pointer stays exactly as it is. The lost and reset handlers must not be swapped between owners during the reshuffle. Since only whitespace and line breaks change, the build and the existing tests should behave as before. The check worth keeping is that running the formatter over these files afterwards produces no further changes.